When an Audio Unit effect is connected to an upstream source, it asks that source for its output stream format. It accepts any successful answer, even one where the source reports only a few bytes, such as just a sample rate. The effect then takes on an input format that was never actually stated, including whatever was in the rest of the buffer. A connection like this should be refused with an invalid-property error, and the input should stay unconnected. Only a source that reports a whole stream format should be accepted.

In IEffectAU::SetConnection, when a source unit is given, I read its output stream format into a local AudioStreamBasicDescription. I start with size set to sizeof(format), and I treat the read as good if AudioUnitGetProperty returns noErr. That format then goes through SetProperty on our input scope, so listeners are told and channel negotiation runs. The code never checks the size the source writes back. A source may return noErr while saying it filled only part of the buffer. The rest of the struct is then either uninitialised stack memory or leftover bytes that the source never claimed. Either way we adopt a format nobody declared.

The fix has two parts. The returned size must be at least a whole AudioStreamBasicDescription for the read to count, so a short answer makes ok false. I also value-initialise format, so the struct no longer starts as uninitialised stack memory. I considered a cheaper option: keep the partial read and fill the missing fields with defaults. I rejected it because that would invent a channel count and layout the source never gave us. A partial answer should be treated as no answer. The failure path should then do whatever it already does when the read fails outright. I expect that to return kAudioUnitErr_InvalidProperty and leave the input unconnected, but I still need to look at the code below this point to be sure. A size larger than the struct still passes the check, as it does today.

For the test, I register a fake component whose GetProperty handler answers only StreamFormat. It copies a complete, valid default format into the caller's buffer, but reports a size of only a Float64. This is the tricky case: if the check ignored the size, the bytes in the buffer would be accepted without complaint. The handler has to read its arguments from params in reverse order, last to first, and it needs memcpy, so cstring must be included.

The test opens this source and attempts MakeConnection on input 0. It checks that the call returns kAudioUnitErr_InvalidProperty and that the plug's input connection is still eNotConnected. Then it closes and unregisters the component so nothing leaks into other tests.